When the splash ticks, the main window shows up late because it is only built at that moment, so the hand-over from splash to main window visibly lags. The main window should appear promptly at the tick, still only after the splash, never twice, and with its fresh placeholders.

Today `openMain` does everything at the tick. It constructs the `MainWindow` from `m_tables.mainWindow`, connects its request and exit signals, calls `watch`, and only then closes the splash. All that construction sits between the tick and the window appearing. Building it in `start` would move the cost in front of the splash, which is worse. So I build it hidden once the splash has painted. In `eventFilter` I catch the opening window's first `Paint` event and queue `prepareMain` with a zero-delay single shot. That way the splash finishes drawing first. I still need to check that the splash is installed with the filter. `m_mainQueued` makes the queueing happen once. `prepareMain` bails if the splash is already gone, if `m_main` already exists, or if `m_prepared` is already set.

I move the construction and connections into `buildMain`. `openMain` then takes `m_prepared` if there is one, otherwise builds on the spot, for a tick that comes before any paint. It then clears `m_prepared`. The test becomes data-driven, with one case ticking at once and one ticking after a repaint and settle. Before the tick, only the splash is visible and `mainWindow()` is null. After it, exactly one `MainWindow` exists among the top-level widgets, and `Text1` holds its placeholder. In the same spirit, `WaitNotice` gets a precise timer so its hand-over is not late either.